When I drag a section boundary in the section waveform view, only the cue moves. The effect, input and output automation lanes stay where they were. Their curve shapes end up misaligned with the sections they were drawn for. The per-section loudness and class readings also keep showing values measured for the old layout. Dragging a boundary should carry the lane transition around it along with it and stretch the rest of each neighbouring section to fit. It should also mark the section analysis as stale.

The glide zone drawn at each boundary should match the one the processor actually uses.

Right now mouseDrag in SectionWaveformView clamps the dragged cue between its neighbours plus and minus 0.02, rounds it, writes it into sec.cues, and publishes the chain on every drag event, even when the value does not change. The autoFx, autoIn and autoOut lanes are left untouched, so their transitions stay where the old boundary was. There is also a second problem. paintBoundaries computes the glide half-width as glide times the minimum of the full distance to each neighbour and 0.18. followSections in the processor works out the same quantity inline. Keeping two copies invites drift. I want one shared geometry header with a glideHalfWidth helper that both sides call. It should use half the gap to each neighbour, with the whole gap to 0 or 1 at the outermost boundaries, so neighbouring glides cannot overlap.

For the drag, I remember the old cue, compute the new one, and act only when it differs. I take lo and hi as the neighbouring cues, or 0 and 1 at the ends, and run followBoundary on each of the three lanes. A window of up to 0.06 around the boundary moves whole. Points on the side the boundary moves away from stretch, and points on the side it moves toward shrink. Handle times scale by the same factor so curve shapes stay intact. A simpler approach would move only the points near the boundary, but that could reorder points or squash them together. Scaling the two spans keeps the ordering monotonic.

followBoundary bails out when from equals to or when either lies outside lo and hi, and it leaves points outside that range alone. After publishing, I fire a new onLayoutEdited callback. The mastering panel clears sectionAnalysed and re-lays out only if it was set. Tests should check that a lane transition moves rigidly with the boundary, that stretched points keep their order and stay inside lo and hi, and that glideHalfWidth is 0 for out-of-range indices and halves the neighbour gaps.